When a cursor's name cannot be converted into the server's code set, the cursor-name request silently writes nothing, and the caller cannot tell. The caller keeps going as if the name were sent. A conversion failure should surface as a status that the caller can stop on.

Today sqli_req_cursor_name returns void. It returns early, writing nothing, when there is no message stream, no cursor or no name. It also returns early when ToServerText fails. In that last case the locale error is probably recorded in sqli_status, but the caller gets no signal. It then carries on building a message that lacks code 3 and the name. I want the function to return int32_t. It returns 0 on success. It also returns 0 when there is nothing to send, meaning no cursor or a cursor without a name. A missing stream gives -1. A failed conversion gives sqli_status.code if that is negative, otherwise -1. The header declaration and its comment change to match.

Every caller of the function now has to check the result and stop. It must not send a half-built request. I still need to find each call site. A test should give a cursor name that does not convert under a server converter. It should check that the return is the recorded negative code and that no bytes were put on the stream. A null name should still return 0.